A TIFF can declare a tile vastly larger than its image, and today the decoder may try to take memory for that tile before it fails. Such a file should be refused before the tile's memory is allocated, so that hostile input cannot drive a large allocation. The hostile-input test should hold it to the same memory limit as the other refused files.

The hostile-input test decodes each fixture in a child process and requires the refusal to stay under the peak-memory budget, kRefusalPeakKb. Today it covers GIF, JPEG and BMP files, and TIFFs whose strips decode short. It has no case for a TIFF whose tile dimensions dwarf the image. The TIFF path is being moved onto the codec's own sample reader. That reader checks each block against the image before it allocates buffers: a tile wider than the image and wider than kMostTileAcross, or one plane's block larger than the image's plane and larger than kMostBlockBytes, refuses the file. That check is what this test has to pin down.

I add a fixture, tiff-tile-far-larger-than-the-image.tif, to the test's list. I also extend the comment above the test to say that an out-of-proportion tile is refused before its memory is taken. The fixture should declare a small image with a huge tile. A decoder that allocates the full tile would then exceed the peak budget, while one that refuses early stays under it. The file itself still needs to be created among the image fixtures.